When the engine refuses to open a CSV, the inspect tool guesses the reason by reading the file itself. It also reads the file separately to find the delimiter, re-deriving the engine's rule. It should report the engine's own reason and the delimiter the engine actually detected.

Today EngineTable::open_csv calls tarnix_csv_open and returns null on refusal, with no reason. The header says the C interface gives none for this kind of open. So inspect falls back to open_failure, which re-reads the file through tarnix_tools::read_delimiter and maps an errno to strerror, or else prints a generic message. inspect also calls read_delimiter again after the timed open to print the delimiter. That duplicates the engine's detection rule and can drift from what the engine really used. I want to switch to tarnix_csv_open_with, passing 0, which I take to mean "detect the separator". Then I can expose a static open_error() that wraps tarnix_table_open_error. It has to copy the returned string, handle a null return as empty, and free the string with tarnix_csv_str_free.

The header says the error is for the last open on this thread. So it must be read right after the failed open, and that comment documents the constraint. The message comes back in French. I also add a delimiter() accessor over tarnix_csv_delimiter, cast to a byte. In inspect I drop the delimiter_guess include, open_failure and the second file read. The failure message becomes open_error(), and print_summary takes table->delimiter(). delimiter_guess.hpp may now be unused elsewhere, which still needs a look. A test should check that a refused file yields a non-empty engine message, and that a semicolon- or tab-separated file reports that byte.